The Sender class owns state that is not its business. It holds the send box's kept HEX and text strings, the pending request text and its HEX flag, and a public mutable byte counter. Callers and tests have to poke these fields to encode a frame or to read and reset the count. Sender should only encode requests and count the bytes sent. The send-box state should live with the send panel, and the count should be read and cleared through the class.

Right now Sender exposes HexModeText, TextModeText, PendingSendText and PendingSendHex as public members. encodePending reads the last two, so encoding depends on whatever someone wrote into the object first. The tests set PendingSendText and PendingSendHex just to encode a string. TxCount is public too, so anything can write it, and the tests assign it directly. That mixes UI memory (the box's text per mode) with the wire logic. Every sender writes through one Sender, yet only the send panel actually uses the pending request. I'll move those three strings and the flag into SendPanel, where SendData and markOptions already read them. SendPanel also needs an accessor for the other mode's kept text. Encoding becomes a static function that takes the text and the hex flag as arguments. That makes it pure and easy to test without a fixture. I prefer this to giving Sender setters for the pending fields, because those would keep the hidden coupling.

TxCount becomes private, with sentCount to read it and clearCount for "清除窗口". The wrap past INT32_MAX goes through count, so the wrap test now reaches INT32_MAX by calling count, then adds 2 and expects INT32_MIN + 1. Tests should also pin down that bad HEX and failed writes leave the count at zero. Other callers still need updating: the form tests that reset or read TxCount, and probably the settings code that stores the per-mode texts. SendPanel's constructor should put the text-mode default into the box.